When the daemon starts from a working folder that has been deleted, or whose path is too long, it quietly treats the folder as "/". A relative executable path then resolves against the wrong place and gives a bogus base directory. Also, stdout is set to line buffering only after other threads may already be running. Both should be fixed so startup is correct.

Today current_directory() calls getcwd into a fixed 4096-byte buffer and returns "/" on any failure. That result goes straight into base_dir_of() along with argv[0]. So a deleted folder (getcwd fails) or an overlong path both look like the root. For a relative argv[0], that makes DIR silently wrong. A larger or growing buffer does not help. Once the path is past PATH_MAX, the file calls cannot use it anyway, and a deleted folder has no name to find. So I size the buffer to PATH_MAX and return a std::optional, empty on failure, letting the caller say "unknown" instead of inventing a folder. base_dir_of has to change to take the optional and decide what to do without a folder. That needs a look, probably falling back to an absolute argv[0] or reporting failure.

The second fix is ordering. setvbuf must be called before anything else touches the stream, and start_signal_thread() and the backend loader run before it now. Moving it first makes sure it happens while only one thread exists. A test should start the daemon with a relative argv[0] from a removed folder and check that DIR is not built from "/".